Exporting a large folder tree spends more time than it should on building paths. For every folder row whose name starts with "[", the export builds a separate escaped copy of the name and then appends that copy to the running path. The export should escape names exactly as it does today, where a folder named like an own-files row gets one extra "[", but without that throwaway string per folder. The public exportedFolderName must keep returning the same text.

Today writeTreeLines checks whether c.text starts with '['. If it does, it calls exportedFolderName, which returns a fresh std::string, either a copy of the name or "[" plus the name, and passes that to appendToPath. Otherwise it calls appendToPath with c.text directly. So each bracketed name costs an allocation and a copy just to decide whether one "[" goes in front. I want a variant that writes straight into the path. It would call appendToPath with either "[" or an empty component, so the separator goes in as usual, and then append the name itself. That also removes the caller's special case for '['. The check stays the same: count the leading brackets with find_first_not_of('['), then require the rest to be ownFilesText plus "]". Because find_first_not_of can return npos, I clamp the position with std::min before calling substr. An empty name or an all-bracket name then gives an empty rest, and the check fails.

I keep exportedFolderName as a thin wrapper that appends into an empty string and returns it. Its header comment stays, and the new declaration gets a short note. One thing still needs a look: appendToPath on an empty path must add no leading separator, and with an empty component it must still add exactly one separator. Tests should cover both. They should check that exportedFolderName still returns "[" plus the name for "[" + ownFilesText + "]" and for names with more "[" in front, and returns the name unchanged for plain names, empty names and all-bracket names. They should also check that exported paths do not change.